Refreshing or clearing a part of the project tree can leave nodes in the model whose parent is no longer there. When a loaded child is not named in its parent's child-ID list, or its ID contains the "|" list separator, the child survives a partial refresh of its parent. These leftovers show up in the tree and point at nodes that have been cleared. After any load, refresh or clear, every node's parent should be a node the model still holds, with no parent loops. Tests and fuzzing need a way to check this.

Today PrepareNodeForRefresh decides what to drop only from node->GetChildIdParts(), the IDs parsed out of the node's child list. A child attached under the node is missed if the list does not name it. That happens for a record whose ID holds "|": splitting the list would break that ID into pieces that match nothing. Such a child never reaches RemoveSubtree. It probably keeps a parent pointer into a node that is refreshed or later removed. LoadChildrenFrom currently accepts any non-empty, not-yet-seen ID, so a "|" ID gets into the tree this way.

I close both routes. LoadChildrenFrom skips records whose CorvantisID contains "|", the same way it already skips empty IDs. Such an ID cannot be named in a list, so the tree could never find it again. PrepareNodeForRefresh then collects the node's actual children through ChildCount/GetNthChild on top of the listed IDs. The existing check GetParent() == node still applies to every candidate, so an ID in the list that names the node itself or a node elsewhere stays. Duplicates between the two sources probably do no harm: after the first RemoveSubtree, GetNode returns nothing for that ID. I take the node's real children rather than only tightening the list parsing, because the live child list is what actually lists those nodes.

I also add a const IsSound() for tests and fuzzing. It checks that the root, if there is one, is in fNodes. For every node, each ancestor must be in the map, and a walk of more than fNodes.size() steps counts as a loop. The header gets the declaration. Tests should feed a record with a "|" ID among the skipped records, then assert soundness after PrepareNodeForRefresh and ClearTree. They should also assert it after an item moves to another parent.